When a transfer completes, the process page has no reliable way to tell what arrived. It should know whether the path is some system's process file, and which system, or the inputs or outputs folder of the system currently chosen. Folders belonging to a system the user has left should be ignored, and so should files spelt almost alike.

ProcessDocument can build a system's process file path through processFileOf, and zelk provides the inputs and outputs folder paths. Nothing maps a completed path back to a meaning, though, so the page would have to compare strings itself. It could easily accept a file under a module folder, a ".bak" copy, or a folder of a system the user has since left. For the file case I take the third '/'-separated section as the candidate system. I accept it only if it is non-empty and processFileOf(candidate) reproduces the path exactly. That rejects other cases, extra suffixes, deeper paths and an empty system segment without any hand parsing. The check is static because it doesn't depend on the chosen system.

For folders, moduleFolderOf compares against the chosen system's inputs and outputs paths only. It returns None when no system is chosen. A test table should cover each of these rows: a file of the chosen system and of a left system, a file in a module folder, other names and cases, a missing system, inputs and outputs of the chosen system, of a left system and with none chosen, and a subfolder. The page's fileArrived code probably needs to switch to these helpers.